The fuzz harness covers report rows, DOS patterns, wildcards, INI files, options, trimming and INFO2 decoding, but not the Zone.Identifier parser. That parser reads untrusted alternate-stream text from downloaded files, so it should be fuzzed too. A new "zone" target should check that the values it extracts are sane, and that nothing is reported as found when the keys are absent.

The harness registers its targets in kFuzzTargets by name. Each target takes raw bytes, treats them as text and asserts invariants with check. The Zone.Identifier parser, parse_zone_identifier in companion/zone_identifier.h, fills a ZoneIdentifier with has_zone_id, host_url and referrer_url. Those URLs are probably string_views into the input rather than copies. That makes the strongest invariant a pointer-range check: every non-empty value must lie within the input buffer. A copying design would make that check meaningless, so I should confirm the header returns views before relying on it.

Beyond containment, I want each value to be one line with no CR or LF, and trimmed so that it has no leading or trailing space. I skip empty values so that front() and back() are never called on them. I also want a cross-check on the return value. If the parser returns false, every field has to stay at its default: no zone id and both URLs empty. That catches partial writes on failure. The target goes into the table as "zone", next to info2. Any build list or corpus directory keyed by target name probably needs a look as well.